The fake webhook server in the alert tests is heavier than the tests need. It buffers each request, parses the head through a shared HTTP test helper, and calls a per-request callback to choose its reply. It also keeps every request head, yet the tests only ever count them. A separate scope guard type exists only to set the time zone for one test. I want these fixtures cut down to what the tests use: a fixed reply sent a line at a time, and a request count. Deadline, retry and redirect behaviour must stay as well covered as now.

Today `Answerer` takes a `std::function` that maps a request head to a reply, plus an optional trickle interval. Each socket's bytes collect in `m_buffers` until the blank line and the body length reported by `httptest::parseHead` have arrived. The head is then appended to `heads`, and the reply is either written at once or fed out line by line from a `QTimer`. Only two tests use it. `webhookDeadline` always returns the same slow 200, and `webhookRedirectIsRefused` uses the callback only to return a 302 for `POST /hook` and a 200 for anything else. Both tests then just check `heads.size()`.

I'll reduce it to a fixed `QByteArray` reply and a trickle interval, both captured in the lambdas. On a new connection the server wires up `disconnected` to `deleteLater`. On `readyRead` it drains the socket. If the socket already has a child `QTimer`, it returns, because the reply is already under way. Otherwise it bumps a plain integer request count and starts the line-by-line timer. With an interval of 0 that timer still writes one line per event loop turn, so there is one write path and not two. That gets rid of the buffer map, the head parsing, the stored heads and the dependency on `httptest::parseHead`. I'd rather not keep the callback just in case: the code suggests no third use, and a fixed reply reads better at the call site. `url()` loses its path argument too, since every caller uses `/hook`.

What I give up is request framing. A request now counts when its first bytes arrive on a fresh connection, not when the whole head and body are in. That is enough as long as each try opens its own connection. For the deadline test that is probably true, since the exchange is abandoned at the deadline, but it is worth confirming against how the alert manager handles a timed-out reply. A second request on a kept-alive socket would go unanswered and uncounted. So the redirect reply gets `Connection: close`, which keeps the client from reusing the socket.

The redirect test still proves the 302 is not followed. A client that followed it would make a second request to `/elsewhere`. With a fixed reply that request gets the same 302 and raises the count above one after the `qWait(100)`. The test no longer needs a 200 branch, because the old "followed POST becomes a GET that succeeds" case now shows up as an extra request rather than as a false success. The deadline test keeps its five-header 200 trickled at 100 ms against a 300 ms deadline and a 50 ms backoff. It should still see "no answer within 0.3 s (3 of 3 tries)" and exactly three requests.

`ZoneGuard` is used only in `alertTextAndTime`, so I'll inline it there. The test saves `TZ` before the loop, calls `qputenv` and `tzset` for each zone, and afterwards restores or unsets `TZ` and calls `tzset` again. One thing needs a look: a failing `QCOMPARE` returns from the slot early and skips that restore, which the destructor handled before. Later tests in the same run could then see the wrong zone.

Other files may still include the HTTP test helper for `parseHead`. If nothing else uses it, that include and maybe the helper can go, but I still need to check. Any leftover `<functional>` or `QHash` includes kept only for the old server should be looked at as well. The tests should keep pinning the exact outcome strings and the request counts: three for the deadline case, one for the redirect.